When small, far-apart parts of the screen change in the same turn (for example a moving piece at one edge and a blinking arrow at the other), the application joins them into one bounding rectangle and presents all of it, much of which did not change. This makes every frame cost as much as a near full-screen present. Each turn should present only the rectangles that actually changed, joining only those that overlap. Composing a form onto the screen should also go through the form itself rather than copying its pixel bitmap directly.

Today ScreenChanged composes each rectangle and widens unpresented_, a single TRect, to the bounding box of it and the earlier ones. FlushPresents then hands that one box to backend_->Present. Two small changes at opposite corners therefore present nearly the whole screen. Expose already resets unpresented_ to ScreenRect(), so that case is fine. What needs fixing is how updates accumulate.

I am turning unpresented_ into a ChangedRects. That type keeps separate rectangles and joins only those that overlap, and the header comment says so. ScreenChanged adds to it, Expose clears it and adds the screen rect, and FlushPresents copies it, clears it, then passes Rects() to Present. The clear has to happen before the present, because a present may lead back into ScreenChanged or FlushPresents. That part is unchanged from today, and a copy was already taken before the clear. The backend's Present must accept a list of rectangles, and every backend still needs checking against that. I keep overlap joining and do not bound the count here, on the assumption that ChangedRects handles that.

Compose currently reads f->Pixels() directly. The form now carries a picture area whose pixels may not yet have been copied in, and Pixels() forces that copy. So Compose calls f->ComposeInto(screen, part), both for whole regions and for per-span strips. Tests should check three things: two disjoint changes reach Present as two rectangles; overlapping changes come out as one; and a form whose picture area is set shows the picture's content on screen without Pixels() being touched.